The dump component sources do not follow the project's formatting rules. Some function bodies sit on the same line as their signature, switch cases pack a statement and a break onto one line, long conditionals run past the line limit, and the backslashes closing the setter macro are off by one column. Running the formatter over these files produces churn, which buries real edits in review noise. I want the dump component, its base class, the processors and the query code laid out the way the formatter expects, with no change in behaviour.

In this file, TMyDump keeps a lot of small methods on a single line. These are the constructor that calls CreateOptions, the six name-list accessors that go through MySQLInfo().JoinNameList and SplitNameList, and HeaderText, WriterClassName, CreateWriter and MakeOptions. The rest of the file already puts every body on its own lines, so the file is inconsistent with itself. The KESTO_PUSHED_SETTER macro has the same kind of problem in a smaller form: its continuation backslashes sit one column further right than the formatter's alignment wants. Every edit near it would show up as a whitespace change.

The cause is a style mismatch, not a logic bug. These files do not follow the formatting the project now expects. That expected formatting probably does not allow short functions on a single line, does not allow short case labels on a single line, and wraps long if-statements whose body pushes past the column limit. So the fix is to reformat and leave the semantics untouched. Each one-liner becomes a multi-line body, each case label gets its own line with the statement and break below it, and each long conditional gets its body on the next line.

I am not going to relax the formatter configuration to accept the existing one-liners. The rest of the codebase already uses the expanded form. Loosening the rules would make the tool accept both shapes, and that only moves the churn somewhere else. I am also not going to annotate these regions to switch the formatter off, because nothing here needs special layout. The same treatment applies to the related files so the component reads uniformly. In the TDADump base, that covers CreateOptions, MakeOptions, the FailAssertion stubs for TableNames, WriterClassName and CreateWriter, and similar one-liners. It also covers the PutSetting and GetSetting switches in TCustomMyDumpProcessor, BareName, TrimQuery, EmitLine, ReportProgress, and the wrapped error checks in TMyQuery's FetchBinary and OpenText.

The macro needs some care. Its body must stay a single logical line joined by backslashes. If a continuation is lost or trailing whitespace slips in after a backslash, the macro breaks, and every KESTO_PUSHED_SETTER expansion fails to compile with a confusing error. I will only move the backslashes to the aligned column and keep the early return when member == value, the assignment, and the Push(id, make) call exactly as they are.

A few things must survive the reformatting. Wrapping an unbraced if-body onto its own line has to keep it under the if, and no brace should be added or dropped by accident. The FailAssertion stubs that return nothing must keep exactly the same bodies. Expanding the switch cases must keep every break and the default forwarding to TDADumpProcessor::PutSetting and GetSetting, so that no accidental fallthrough appears. The early return of true after the switch must stay where it is.

There is no new behaviour to test, so I want to confirm that nothing changed. The project should build cleanly and the existing dump and query tests should still pass. The strongest check is that running the formatter over these files a second time produces no changes. Setting values pushed through the options object should still round-trip: a setting written with PutSetting and read back with GetSetting should return the same value as before. I will also check that the object rendered by objects_.Has(doData) still drives the Data setting.